The state of a folder wipe run lives at file scope: the held top folder, the walk bounds, and what the last listing could not reach. Any form that lists or scans folders shares that state, so one form can resolve names beneath another form's top. Listing gaps also outlive the listing that produced them. Each form should own its run's state, and that state should exist only while the run lasts. A listing or scan made outside a run should stand on its own and leave nothing behind.

Today three globals in the anonymous namespace carry a run. `g_tree` is the held top and is set by `TreeScope` in `Command3_Click`. `g_walk` is the walk that `WalkScope` opens on the top call of `Scan` or `Scan2`. `g_gaps` is what `ElencaFiles` could not reach. `ElencaFiles` resets `g_gaps`, passes it to `FolderFiles`, and hands `g_tree` to `KindOf`, `DeleteFile`, `ClearAttributes` and `WipeFile`. `Command3_Click` later reads `g_gaps` for `CountNotWiped`. Nothing ties any of this to the form that started the run. A second `Form1Form`, or a scan on another instance, would pick up the first one's anchor and walk. Outside a run, `ElencaFiles` still writes gaps into the global, where they sit until the next listing.

My plan is to gather the three into one struct, `Form1Form::FolderRun`, and give the form a `folderRun_` pointer that is null outside a run. I declare the struct in the class and define it in this file, so the platform types stay out of the header. It has to be a public nested type, because the helpers in the anonymous namespace need to name it. I considered plain member fields for the tree, walk and gaps, but that would drag `TreeAnchor`, `FolderWalk` and `ListingGaps` into the header. Threading the state through `Scan`, `Scan2` and `ElencaFiles` as parameters would change their signatures, and those are probably called from elsewhere. A pointer to a run held on the stack of `Command3_Click` matches the "only while it lasts" rule.

`TreeScope` becomes `FolderRunScope`, which swaps a run into the form's slot and restores the previous value on exit. `WalkScope` now takes the slot. If there is no run, it builds its own: it holds the top in `anchor_`, points `own_.tree` at it, and scopes `own_` into the slot. Then, if the run has no walk yet, it opens one beneath `run_->tree`. This keeps the old rule that a walk outside a run holds its own top. The recursive calls of `Scan` find `run_->walk` already set and reuse it, so the bounds still hold from the top call to its return. I add `Tree()` so `Scan` and `Scan2` stop reaching for a global.

Member order in `WalkScope` matters. `anchor_` comes before `own_`, then `scope_`, and `walk_` comes last. The destructor body clears `run_->walk`. After that, `walk_` is destroyed before the slot is restored, and the slot is restored before `own_` and `anchor_` go. So the walk never outlives the anchor it resolves beneath. I delete copying on both scope classes, since each holds a reference or pointer into the slot.

In `ElencaFiles`, outside any run, I use a local `alone` run whose tree is null, as `g_tree` was outside a run. Its gaps die with the call. Inside a scan without a run, `folderRun_` points at the `WalkScope`'s own run, so its gaps land there and are simply not read. `Command3_Click` builds `state` with the anchor and reads `state.gaps` after each listing. That keeps the count of unreadable folders, unnamed entries and mounts the same as before.

A test should cover several cases. Two forms should not see each other's run: a scan on one while the other holds a top must resolve beneath its own top. After a run or a standalone scan ends, `folderRun_` should be back to null. A nested `FolderRunScope` should restore the outer run. `CountNotWiped` should still receive the gaps of the last listing of each folder in `Command3_Click`. A standalone `ElencaFiles` should leave no gaps that a later run could pick up.